Converting a large video into frames uses far more memory than it should on machines with many cores. The decoder the tool launches sizes its thread count to the machine, and each thread holds pictures of its own. A 4096 x 4096 video can therefore take around 740 MB on an eight-core machine, against roughly 380 MB with a single thread. The tool should stay within a predictable memory footprint whatever machine it runs on, without giving up decoding speed on ordinary videos.

Right now convertMedia starts the external decoder with -nostdin, -hide_banner, -loglevel error, -max_pixels, the file: input, passthrough frame timing and PPM output as rgb24 on a pipe. Nothing there says how many threads to decode with, so the decoder picks its own count from the machine's cores. -max_pixels already caps the size of any one picture. It does not cap how many pictures are alive at once, and that number grows with the thread count because each decoding thread keeps its own. My figures are 380 MB with one thread, 440 MB with two and 740 MB with nine, which is what an eight-core machine gets.

I'll pass -threads with a fixed value, before -i so that it applies to the input's decoder, and hold the value in a named constant, decoderThreads, set to 2. Two threads cost only about 60 MB more than one at 4096 x 4096 and keep some parallelism. Tying the count to the core count would bring back the very dependence I'm removing, and one thread throws away speed for little saving. The constant gets a comment with the measured numbers so nobody "optimises" it later. I'll also extend the arguments comment to say what -threads is for.

The test that records the tool's argument line has to change. It should now expect -threads|2 between error and -max_pixels, which pins both the value and its place before the input.